AppDelegate reaches every service it touches (persistence, the archive, localisation, notifications, sound) through the process-wide shared() singletons, and it builds its default game flow controller the same way. That makes it impossible to run a delegate against a test's own instances. The delegate should instead be given the program's services when it is created and work only through those.

Right now AppDelegate::create takes only an optional game flow controller and makes one with QLMGameFlowController::create() when none is passed. Then didFinishLaunching, runCrashWatchdog, didEnterBackground and willEnterForeground each look up GeneralPersistence::shared(), NotificationManager::shared(), SoundManager::shared(), LocalizationManager::shared() or GeneralPersistenceArchive::shared() at the point of use. The game flow controller is moving to an explicit QLMGameFlowController::create(QLMGameServices), and the fuzz setup now builds its services itself and installs them. So the delegate needs to take the same route. I will have create and the protected constructor take a const QLMServices&. The default controller will come from services.game(). The delegate will hold const shared_ptr members for persistence, archive, localisation, notifications and sound, and each method will dereference those instead of calling shared(). I keep shared_ptrs rather than references so the services outlive any caller that might drop its QLMServices. Forward declarations in the header are enough, and the implementation file includes QLMServices.hpp.

The localisation manager still holds the delegate weakly through localization.delegate = weak_from_this(). That is why construction must still go through create(). Every caller of AppDelegate::create has to pass services now, and the callers probably need a look. Other uses of shared() elsewhere in this file, beyond the methods I have covered, also need checking. A test should build a delegate on fresh instances and confirm that didEnterBackground sets didntCrash on that persistence and resets that archive's displayedPopup, without touching the installed singletons.